Undoing or redoing a change to a list file should put the file back exactly as it was, including anything stored after its end mark. Today the file can only be rewritten from the parsed list, so such bytes are lost. Separately, the count of writes started covers all files together, so nobody can tell which file was written.

Today `ListFile` can only write a whole file through `startReplace`, which serializes a `GameList` with `ListFormat::serialize`. Anything the file held beyond what the list models, such as bytes after its end mark, cannot survive that. I am adding a restore entry point that takes raw bytes and hands them to the writer as a Replace of the list's own file. It keeps the same guard as the other starts: a guarded path gets `PendingWrite::finished(refuseGuarded(path))` and nothing is submitted. It is meant for the bound file or the one bound before, and callers should keep to that.

`writesStarted_` is one counter bumped in `ownWrite`. Once restores can target a previously bound file, a single total no longer answers "was this file written?". I am turning it into a `std::map` keyed by `guardKey(path)`. That is the same key the guard uses, so two spellings of one file count together. `writesStarted(path)` returns 0 for a file never written. Every caller of the old no-argument `writesStarted()` must now pass a path, and those still need a look.

Tests should pin down three things:
- A restore leaves the file byte-for-byte equal to what was given, trailing bytes included.
- A guarded path is refused.
- A write to one file does not raise another file's count.